Opening a TCP connection takes a deadline, but looking up the host name ignores it. The system resolver runs on the caller's thread with no time limit, so an unreachable name server can hold a request far past the deadline. A lookup that runs out of time should end as a timeout, in time, like a connect that runs out of time. Literal IP addresses should keep working without any lookup. A name that resolves to several addresses, such as localhost with both an IPv6 and an IPv4 entry, must still reach a server that listens on only one of them.

Today `TcpConnection::open` calls `getaddrinfo` directly with `AI_NUMERICSERV | AI_ADDRCONFIG` and blocks until it returns. Only after that does the deadline matter: the loop checks `Clock::now()` against it before each attempt and passes it to `connectTo`. So the whole connect phase respects the deadline, and the resolve phase does not. A failed lookup becomes `Status::Failed` with "Host %1 not found (%2)". A hung lookup is simply waited out, for however long the resolver takes.

`getaddrinfo` has no timeout parameter and cannot be cancelled, so the only way to keep to the deadline is to stop waiting for it. I will run the name lookup on its own thread and wait on a condition variable with `wait_until(deadline)`. If the deadline passes first, I return `Status::TimedOut`. The thread cannot be joined without blocking again, so it is detached. It may outlive `open`, so everything it touches lives in a shared state object it holds a `shared_ptr` to: the mutex, the condition variable, the finished flag, the result code and the address list. The host name and service are captured as `QByteArray` copies rather than references to the caller's data. When a late lookup finishes, it stores its result into that shared state. The list is then freed when the last reference goes away, because I switch the addresses to a `unique_ptr` with `freeaddrinfo` as deleter. That same owner removes the manual `freeaddrinfo` after the connect loop.

Spawning a thread for every connection to a literal address would be wasteful, and a literal needs no name server. So I first call `getaddrinfo` with `AI_NUMERICHOST`, which never queries anything. If that succeeds, I use the result at once. Only if it fails do I start the thread and look the name up without that flag. Other ways to bound the wait would be an asynchronous resolver API or a separate resolver library, but those bring new dependencies or are not portable. A thread around the standard call is the smallest change.

I am also dropping `AI_ADDRCONFIG`. As I understand it, that flag judges which address families are configured while ignoring loopback. On a machine or sandbox with only loopback, a name like localhost could then come back with too few addresses or none. Probably every address the resolver gives should be returned, and the connect loop left to try each in turn; it already moves on when one attempt fails.

There are edge cases. If the deadline has already passed, `wait_until` checks the predicate and reports a timeout unless the lookup somehow finished already. It never blocks past the deadline. A lookup that times out still occupies a thread until the resolver gives up, so many connections to a hung name server mean several lingering threads. That is acceptable for a client whose callers have deadlines anyway. Reading `result` and `addresses` after the wait happens under the lock, which orders it with the writer. The caller of `open` keeps the same `Opened` shape. The "Host %1 not found" message for a genuine lookup failure keeps its text.

A test should pin down that names really are looked up and that every address is tried. I will connect to localhost on the test server's port, which probably listens on IPv4 only, and expect the body and the single request target. If localhost resolves to the IPv6 loopback first, this proves the fall-through. The test must not query the network, so it reads the hosts file and skips unless 127.0.0.1 maps to localhost there. A timing test for a hung name server would need a resolver that never answers, which the environment cannot provide reliably, so I leave that out.